The peripheral-manager adapter inside SimulatedRadio calls its held pointer `core_`, and its constructor parameter `core`. That word is left over, because the object it points to is the SimulatedRadio itself. Other simulated pieces, such as the central, describe themselves as acting on "the radio". Readers moving between these files have to translate one term into the other. The naming should match, so the adapter plainly forwards every call to the radio it wraps. No behaviour should change.

The nested class SimulatedRadio::Manager is a thin PeripheralManager implementation. It holds a std::shared_ptr<SimulatedRadio> and forwards every override to it: state, removeAllServices, addService, startAdvertising, stopAdvertising, isAdvertising, updateValue and respond. The member and the constructor parameter are named `core_` and `core`, which suggests some separate engine object. In fact the target is just the radio. The simulated central is being documented as a handle that acts on the radio in its identifier's name, so I want the manager to use the same word. I'll rename the parameter to `radio` and the member to `radio_`, and update each forwarding call.

I could instead leave the name and add a comment explaining what "core" means. A rename is cheaper to maintain and matches the wording used elsewhere. The member is private to a class nested in this file, so nothing outside the class can reach it. I should still search the project for other uses of "core" meaning the radio, such as the central handle or managerFactory, and align them where they exist. Argument forwarding stays as it is, with std::move kept where it was used, so ownership and call semantics don't change. No new test is needed. The existing tests that drive a peripheral through managerFactory should keep passing unchanged, and that confirms the rename is purely cosmetic.